The screenshot tool copies the sample database and its price file into its own scratch folder. The import window in the screenshots then shows the price file under that scratch folder's full path, which is some temporary location on whoever's machine ran it. The guide's commands refer to the price file as examples/... from the source tree, so the screenshots should show that same relative name, and no personal or temporary folder.

Right now main takes the sample, price and output paths from argv as given. It copies the sample to sample.bnd in the work directory and copies the price file beside it, under the work directory's full path. That full path is what the import window displays, so every screenshot leaks a temporary directory. To get examples/<name> instead, I make an examples subfolder in the work directory, make the work directory current with QDir::setCurrent, and copy the price file to the relative name examples/<fileName>. The application then holds that relative path and shows it. Copying to some absolute path and hoping the window shortens it would not work, because the window shows the path it is handed.

Changing the current directory breaks any relative paths given on the command line. So I resolve the sample, the prices and g_folder to absolute paths with QFileInfo before anything moves. g_folder matters especially, because screenshots are written there later. The database path is already absolute through work.filePath, so it is unaffected. If mkdir or setCurrent fails, the run should stop with the existing "cannot read" error. That message is slightly misleading in that case, but acceptable. A test should run the tool with relative arguments from another directory and check two things: the screenshots land in the requested folder, and the import window shows examples/<name>.